Lower- and upper-bound lookups in the B-tree do more work than they need to. Even when the tree does not allow duplicate keys, an exact match still goes through the same page-walking logic used to find the edges of a run of equal records. Bounds on unique-key trees should come back right after the first match, with the same results as today.

Right now Bound descends to the leaf and builds an iterator at the index from FindLargestRecord. It then always advances the iterator, which may cross into the next page. It compares through IteratorRecord and then loads the iterator's page again. If the next record is not greater than r, it is taken to equal r. The code then falls into the duplicate handling: for lower it may call FindPage backward across previous pages, and the upper path follows. With allowDuplicates off, none of that scanning can change the answer, because the matching record is the only one equal to r.

My plan has two parts. When i is below leaf->count, the next record is still in the same leaf, so I point the iterator at i + 1 directly and keep using the leaf pointer. Only at the end of the leaf do I increment, check for endIterator and load the next page. I read the record with layout->GetRecord on that page. When duplicates are off, I return it for lower and ++it for upper. Tests should cover a key at the last slot of a leaf, a key past the end, and lower and upper bounds on both unique and duplicate trees.